The name parser spends more time than it should on token lookups. Whenever a token passes the cheap length and first-character screen in the fixed word lists, it is compared with every word in the list, even though only words of the same length can match. The audio codec check likewise walks all codec names once the first letter passes its filter. The star-label step in name normalization scans the whole string to count stars before searching for them again. I want these hot paths to do less work while returning exactly the same answers, because they run on every token of every name.

TokenWords is built at compile time from a fixed list. It keeps the words in their original order, a 64-bit mask of the lengths that occur, and four 64-bit masks of first bytes. holds() rejects a token by length or first byte, and anything that survives goes to std::find over all N words. Tokens that get past both screens are common for the longer lists, so most of the cost is comparing against words that cannot match because their length differs. isAudioCodec has the same pattern. It has a 26-bit mask of first letters, and once that passes, the loop visits all fourteen names and checks name[0] == t[0] for each one.

For TokenWords, I want to order the words by length inside the consteval constructor and record where each length begins in a 65-entry start_ table of quint8. holds() then reads the range for t.size(), and if that range is empty it has the same meaning as the old lengths_ bit being clear, so the mask can go. After that it compares only the words in that range. I keep the first-byte masks because they are cheap and still reject most tokens. A quint8 offset limits N to below 256, so I add a static_assert to enforce that. Words of 64 characters or more have no slot in the length buckets and would be dropped silently. The old code never matched them either, because it returned false for t.size() >= 64, so I state that restriction in the comment instead of handling it. Sorting by length with a nested loop over 64 lengths takes 64 passes over the list, but it runs only at compile time. A real sort or a hash set would add complexity for no benefit on lists this small.

For isAudioCodec, the mask changes to a per-letter bitset of name indices: 26 entries of quint16, which fits the fourteen names. The loop iterates the set bits with countr_zero and the clear-lowest-bit step, so it only touches names with the right first letter. The letters are still checked in order of index, which keeps the existing prefix precedence. For example, "eac3" comes before nothing else starting with e, "dd" and "ddp" and "dts" keep their relative order, and "ac3"/"aac"/"atmos" keep theirs. This matters because a prefix match whose rest is not channels falls through to the next name. The range check on t[0] stays, since the array index depends on it. std::countr_zero needs <bit>, which I still need to confirm is included.

In normalizeName, s.count(QChar(0x2605)) >= 2 followed by two indexOf calls scans the string up to three times. I can instead find the first star, then search for the next one only if the first was found, and proceed when close >= 0. That condition is true exactly when there are at least two stars, and open and close end up the same as before. Guarding the second search only spares a scan, because with open == -1 there is no star at all, so indexOf(open + 1) would search from index 0 and find nothing.

Nothing outside these functions has to change. The callers of holds() and isAudioCodec see the same results.

Tests should pin the equivalence. For each TokenWords instance, holds(t) should equal oneOf(t, list) over every listed word, over near misses with the same length and first letter, over the empty string, and over tokens of length 63 and 64. For codecs, cover "ddp5.1", "dd5.1", "dts", "atmos", "aac2.0", and a non-codec starting with a codec letter. For stars, cover a name with one star, which must be left alone, a name with a "★04月新番★" label, which becomes a bracket group, and a name with three stars.